The main window's menus only cover opening, saving, import and export, undo and redo, and a few view options. A sky culture can be opened, but nothing in the menus lets a user create a culture from the shown figure, check it, install it in Stellarium, add, rename or delete constellations, move a line to another constellation, or name the star under the pointer. There is also no panel that lists the culture's constellations. These entries and the panel should be reachable from the menus, and their texts should follow the chosen language like every other label.

CreateMenus builds the Constellations, Edit, View and Help menus through AddEntry. AddEntry gives each action an object name and a TextKey, and records it in actions_ under a MenuItem. ApplyTexts then writes the localised strings onto everything listed in texts_. The Constellations menu goes from Save As straight to Import, Export and Print. Edit holds only Undo and Redo. View holds names, bounds and star colours. None of the culture editing commands has a menu item, so even if the command functions exist, a user has no way to call them.

I want three culture-level entries in Constellations, placed between two separators after Save As: New Culture from Figure, Check Culture and Install in Stellarium. They act on the whole culture, so they belong next to the file commands. The per-constellation edits go in Edit after a separator: New Constellation, Edit Names, Delete Constellation, Move Line and Name Star. Name Star gets F2, the key that renames in file managers, and it acts on the star under the pointer. Each entry uses AddEntry with its own object name and TextKey, so it is translated and tracked like the others. Greying out stays in RefreshWindowState: Edit Names and Delete need a selected constellation, and Move Line needs a selected line.

For the panel I need a View entry that shows and hides it. The constellation panel is a dock-like widget, and panel_ is built in CreatePanel before CreateMenus runs. So I use panel_->toggleViewAction() rather than making a checkable action through AddEntry and syncing it by hand. That action already follows the panel's visibility, including when the user closes the panel with its own button. I give it the object name constellationsPanelAction, add it to viewMenu_, register it in texts_ with TextKey::ConstellationsPanel, and store it under MenuItem::ConstellationsPanel. That lets RefreshWindowState disable it when no culture is open. This file needs the constellation panel header for that.

ApplyTexts also has to localise the panel itself. Its window title should reuse the Constellations menu text. Its column headers reuse the abbreviations and English name labels and add the new Native and Lines labels. Its search field gets a Search text. Everything goes through a small lambda that turns a TextKey into a QString, and panel_->SetTexts takes the headers and the search text. I do this before the texts_ loop, and since it is part of ApplyTexts a language change reaches the panel too. One thing still needs a look: whether the texts_ loop's plain-text property reaches a toggleViewAction, or whether the panel's window title sets that action's text later, once a language is in use.

While I am in CommandLooks I want to fix the keypad zoom shortcuts. They are written as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus, which chains modifier flags and a key through operator| in a way Qt 6 probably deprecates or only accepts through an int. Writing QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, Qt::Key_Plus), and the same with Key_Minus, states the intent exactly and should match the same keys.

Tests should check that each new action exists with its object name and lands in the intended menu, in the stated order, and that Name Star carries F2. They should check that the panel entry is the panel's toggle action and that it hides and shows the panel. After a language switch, the panel's title, headers and search text should change. Finally, Ctrl with the keypad plus and minus keys should still zoom.